When a process that starts the application's start-up work off the UI thread ends quickly, it can crash on exit. A test that builds a root and returns from main at once is one such process. The crash happens because the background thread that prepares date formats may still be running while the function-local statics it reads are destroyed. Exiting early must be clean, because tests and short-lived processes do exactly this.

Right now the date-format helpers keep several function-local statics by value. These are the ICU language set in icuLanguages, the fallback locale id in resolveIcuLocaleId, and the mutex and entry map in bestPattern. All of them are built on first use and destroyed at exit in reverse order of construction. Date::prepareFormats runs on the start-up's thread, and that thread may still be inside bestPattern or icuLanguages when main returns. The statics it created after the process started are then torn down under it. A mutex or map destroyed while another thread still uses it is undefined behaviour, probably a crash or a hang at exit. Joining the thread at shutdown would be the other route, but the start-up work isn't interruptible from here, and waiting for it would slow every early exit.

So I'll make each of these objects a reference to a heap object that is never deleted. Initialization stays lazy and thread-safe through the static-local guarantee, but nothing is ever destroyed. The leak is bounded and harmless. I'll add a short comment saying why, so nobody later turns them back into values. Other statics on that thread's path probably deserve the same look. A test should launch the helper child in start-and-leave mode and check that it exits with status 0, run repeatedly since the race is timing-dependent.